The balance payment panel reads the "Patient Paid" and insurer amounts loosely. Text that is not a clean amount, such as "12abc" or "1.2.3", is taken as whatever number it happens to start with, or as zero. The panel should read amounts by the same rule the other money boxes now use. It should also be able to refuse a malformed entry with a message that names the field, so a wrong payment is never stored without notice.

Today patientPaying() and insurerPaying() pass the raw text to Money::fromText. That conversion is lenient, and nothing in the panel tells the form that a box holds something that is not a number. The invoice amounts panel, the expenses screen and the treatments screen are moving to a shared typed-number reading with refusals. This panel should follow them, so that comma thousands separators, a "." decimal point and bad input all behave the same everywhere.

I'll switch both getters to typedMoney and add numberRefusal(). It hands both boxes to numberBoxRefusal as NumberKind::Amount. The patient box is labelled "Patient Paid". The insurer box takes its label from insurerPays_->text(), so the message matches the checkbox caption and I don't hard-code a second name. This panel should not pop up its own message. The invoice form that owns it probably has to call numberRefusal() before saving, and I still need to check that caller. A test should show that "1,250.50" reads as 1250.50, that an empty box reads as zero with no refusal, and that a malformed insurer amount is refused with a message naming the insurer field.